The trailing comments in this header's structs are hand-aligned to wide, varying columns. In ServedConsumer, ServedConsumerResult, CentralPointInput and CentralPointResult the padding before "//" differs from one block to the next. Across the project, other files use styles the formatter would also rewrite: long initializer lists and parameter lists, and one-line function bodies. The header should be brought to the project's standard automatic formatting so that it stays stable when the formatter is run and so that later edits produce clean, meaningful differences. Names, types, defaults and comment texts must not change.

Right now the members of ServedConsumer, ServedConsumerResult, CentralPointInput and CentralPointResult carry trailing comments. They are padded by hand to a column that was probably picked to line up with a long member further down. For example, `int16_t k = 0;` has many spaces before "// consumer index". In ServedConsumerResult the comments for nodeHeat, supply and networkReturn sit one column further right than the formatter wants. Whenever the formatter runs over this file it rewrites the padding, so the file produces churn that has nothing to do with real edits.

The fix is to let the formatter's rule decide the layout instead of realigning by hand. A comment on a member with no neighbour carrying a comment gets a single space before "//". A run of consecutive commented members aligns to the longest member in that run. So t2, t3 and delta line up together, and tau, hotWaterLoad and Gs line up together. The same rule applies to the similar input struct in the sequential-scheme header. The other translation units need the same treatment. That covers the PODOG1 declaration and definition, the ConsumerHeat constructor initializer list, the flowArrays brace list, and one-line functions such as rash_obp, teplo_ab, validHeater and isCentralPoint, which get expanded bodies.

Nothing semantic may move. Member order, types, default initializers and comment text all stay exactly as they are, so aggregate initialization and layout are untouched. No test exercises this as behaviour. The check is that the project builds unchanged and that running the formatter a second time leaves the file byte-identical. Existing calculation tests should pass as before.